The test for how the in-memory table stores field types and kinds by name only checks a hand-picked handful of names. It also pins exact enumeration ordinals such as 27, 37 and 38, plus the value of usDeleted. A type whose name is missing, duplicated or does not read back goes unnoticed, and the test breaks for the wrong reason if the enumeration grows. I want it to cover every field type and every field kind, state the actual promise, and not depend on particular ordinals. The test support header's new location also has to be picked up.

Today TypeAndKindNamesAreTheStoredOnes walks a table of fifteen (TFieldType, name) pairs. It checks that FieldTypeName returns the listed string and that FieldTypeFromName maps it back. It then asserts raw ordinals: ftArray is 27, ftFMTBcd is 37, ordinal 38 has an empty name, and usDeleted is 3. For kinds it only spot-checks InternalCalc and Lookup, and for types it adds a lowercase "string" lookup that must fail. The names the table writes are covered only where someone thought to list them. The ordinal checks tie the test to the current size of the enumeration instead of to the stored-name contract.

What the table actually relies on is simpler and holds for every value. Each type has a non-empty name, no two types share one, each name reads back as its own value, names compare exactly, and an ordinal past the end has no name. The same read-back and distinctness hold for kinds. So I loop over all types from 0 up to kFieldTypeCount and over all kinds up to kFieldKindCount. I collect names in a std::set to catch duplicates. I use SCOPED_TRACE on the name so a failure says which type broke. The out-of-range probe becomes FieldTypeName of kFieldTypeCount itself instead of a literal 38, so it keeps working if a type is added. Both count constants need to exist where the enumerations live and match their real sizes. If they don't exist yet, they come with this work. I'll check that they are defined next to the enums so they can't drift.

On exact comparison, I can't just lowercase every name and expect failure. A name that is already all lowercase would then be looked up as itself and succeed. So the check runs only when LowerCase(name) differs from name. Then FieldTypeFromName must reject it. That keeps the old "string" assertion but applies it to every type. I drop the usDeleted ordinal entirely. It has nothing to do with names, and an enum value by itself isn't a behaviour worth pinning here. I also compare `back` against the loop int directly, which relies on the enum comparing with int. That is fine for an unscoped enum.

Alongside this, the shared test support header now sits under platform/db/testing rather than platform/db/tests, so the include follows it. I also need std::set. The data set sources are dropping their private Load/Store, Put/Get, IsBlobType and IsIntegerType copies in favour of shared LoadBufferValue/StoreBufferValue and a common IsBlobType. That doesn't change what this test asserts, but the test file must still build against whatever header now declares them.

The test should pin down the full round trip for every type and kind, distinctness, non-empty type names, case-sensitive lookup, and an empty name one past the last type. It should not pin specific ordinals or a particular spelling. Those belong to the stored data format, and other tests that read and write tables should probably guard them.